The widget data loader has more than one load path: convenience overloads that look up the signed-in state and local calendar settings themselves, and a fuller one that is given them. Tests exercise the convenience path rather than what the widget provider actually serves. There should be one documented load, and tests should check what the provider loads.

Today the two-argument `loadWidgetEvents` reads `widgetSignedIn()` and `AppleCalendarService::showInWidgets()` inline and calls `AppleCalendarService::merge(items, false)`. The no-argument overload forwards with the current UTC time and `systemZone()`. The overload that takes `WidgetLoadSettings` and a `vandrel::LocalItemsRecall` does the same job but with its lookups given, and it may run on any thread. `buildTimeline` is built on the inline path, so two routes can drift apart.

I will drop both convenience overloads and `buildTimeline`, and move the full description onto the remaining overload: cached items ending after the start of today, samples when there is no cache, nothing when the folder or file is bad, and ticked local calendars merged through `local` for the days from `now`. The comment about when local calendars join moves into `WidgetLoadSettings::read`. Callers of the removed functions need a look. Tests should load through `Provider(...).snapshot()` with an optional fixed clock. The local-calendar helper should take a date, so a test can place an event on a day other than today.